There is no way to see the IPMI protocol exchange with a node's BMC when something goes wrong. Error messages name a node only by its index, so an administrator cannot tell which host, user or device path failed. Operators want an opt-in trace that can be switched on for every node or for a single node in the config. They also want failure messages to name the node's real target.

Today OpenNodeTransport builds its error prefix as "IPMI node N: ". It hands the NodeConfig it receives straight to OpenLan or the device path, so nothing can attach a trace to the transport. The config now has an optional per-node debug setting, and IpmiConfig::Node fills it from the global debug key when it is unset. NodeConfig::Label also describes the real target. So here I build the prefix from config.Label() and copy the config. When TraceWanted() is true or node.debug is on, I put a Trace, labelled the same way, into node.options.trace. Copying is simpler than changing the caller's config or threading a separate parameter through OpenLan, and every transport already reads options.

The prefix should not repeat the host. LanPlusTransport::Open drops its own "host:port" from its message, and the BMC lock message switches to Label too. A node with debug left unset should end up with no trace unless TraceWanted() says otherwise. That needs a look at where TraceWanted is defined. Tests should check that a per-node "debug = off" overrides a global "on". They should also check that the trace is null by default, and that the label text for lan and device nodes matches the header comment.